When a MIDI export is pointed at a path where a folder already exists, the export fails, but its cleanup then tries to delete whatever sits at that path. That cleanup exists so a stale file from an earlier export never passes for the new one. It should never touch a folder the user owns. Exporting onto a folder should simply report failure and leave the folder in place. We also want a test that checks, end to end, that sequencer steps land as notes at the right ticks.

In exportSequenceToMidiFile, the fail lambda calls file.deleteFile() whenever the target is not a default juce::File. The intent is sound: a file left by an earlier export must not pass for this one. But the lambda never checks what kind of thing is at the path. If a folder sits there, writing fails, and the cleanup then calls deleteFile on the folder, which probably removes it when it is empty. Removing a user's folder is not a fair response to a failed export.

The smallest fix is to keep the guard and add a condition, so the lambda deletes only when the target is not a directory. Stale regular files are still removed as before. I prefer this to checking for a directory at the top of the function, because fail is the single exit for every failure, so guarding there covers all of them.

The test creates the target as a directory and exports twice: once a one-step sequence from createSequenceFromSteps, and once an empty sequence. Both must return false, and target.isDirectory() must still hold afterwards.

Alongside it I'll add a positive test. It uses four even slices of a 2-second sample at 120 BPM, so each slice is one beat, with steps 0, 2, 2. The exported file should read back as one track. Its note events should be, in order: note 0 on at 0 and off at 960, then note 2 from 960 to 1920, then note 2 again from 1920 to 2880. This pins down tick placement, and that a repeated note's off comes before its next on at the shared tick.